There is no test that pins down how the config fetch address is chosen. A `DOCKHAND_CONFIG_URL` pointing to a loopback server should replace the built-in HTTPS address. Any other value should be ignored. The fetch timeout should stay as it is. Without a test, a regression could silently send config requests to an arbitrary remote address.

`IsLoopbackUrl` already has a table test in the ConfigUrl suite. Nothing yet checks how `DefaultFetchOptions` combines that predicate with the environment. The end-to-end tests set `DOCKHAND_CONFIG_URL` to a local fixture server, so they only exercise the accepted path. I want a `ConfigTest` case that checks three situations. With the variable unset, the URL is the built-in one: it starts with "https://" and ends with "config/component-installer/config.yaml". A non-loopback override such as an example.com address falls back to exactly that built-in value. A loopback override like 127.0.0.1 with a port is used verbatim.

I use `testsupport::ScopedEnv` in nested scopes so each case restores the environment, and I capture the built-in URL first so I can compare against it. I don't hard-code the full address, only its scheme and path suffix. That keeps the test stable if the host changes. I also assert `timeout_ms` is 10000, so the override changes only the URL and not the timeout.